Load already refuses a model whose sub-object chain nests deeper than the allowed maximum, but Store writes such a chain without complaint. The result is a file that the program cannot read back. Store should refuse the same chains Load refuses, before it writes any bytes. The deepest chain that loads must still save and load intact.

Today TCustomDatModel::Store writes the inherited data, then Number, then a boolean saying whether a sub-object follows. If there is one it calls FSubObject->Store recursively, and it writes FName last. Nothing counts nesting on the way out. Load, by contrast, throws EObjectStream with osNestingTooDeep once the chain passes MaxObjectNesting, so a deep chain gets saved and is then refused on read. Counting only inside the recursion would detect the overflow too late, because the outer levels would already be on the stream. Instead I'll walk the chain up front with a small depth helper. I'll add that depth to the current SubObjectNesting and throw osNestingTooDeep if the sum exceeds MaxObjectNesting. Each recursive Store then runs inside a TSubObjectLevel, so a nested Store sees the right starting level. I still need to check that Store's comparison matches where Load draws the line.

The test builds two chains. The first has exactly MaxObjectNesting sub-objects, and it has to write and read back with the last Number intact. The second has one more sub-object, and storing it has to throw osNestingTooDeep with the stream position still at 0.